The picture object's drawn shapes (circle, ellipse, rounded box and line) are painted by two separate copies of the same drawing code: one for the design canvas and one for printed or exported output. Any fix to how a shape is sized or placed has to be made twice, and the two copies can drift so that the preview no longer matches the output. I want one place that defines how these shapes are drawn, used by both paths. Every shape must look exactly as it does today on screen and on output.

Today PaintPictureScreen switches on g.Subtype and handles subtypes 2 to 5 inline. Subtype 2 is a circle that takes the smaller of width and height as its side and is centred in the box. Subtype 3 is an ellipse that fills the box. Subtype 4 is a rounded rectangle. Its radii are a quarter of width and height when DrawScaleX is below 2.0. Otherwise they come from dividing by RoundHalfEven(4 * DeviceScaleX) or DeviceScaleY, clamped to at least 1, and the result is then halved when passed to drawRoundedRect. Subtype 5 is a line, vertical when width <= height and horizontal otherwise. Each of these cases sets drawn = true. PaintPictureOutput repeats the same four cases almost character for character, computing its own width and height from the design size times DrawScaleX/Y minus a small adjustment, and it falls through to a no-op default.

The duplication has a clear cause. The two painters differ in how they compute the origin and the box size, but once they have o, width and height, the geometry is the same. That makes the shape drawing a natural helper. It takes the painter, the subtype, the origin and the dimensions. It reports whether it recognised the subtype, because the screen path needs that to set drawn, while the output path can ignore the result.

I'm making it a member of TmyGambar rather than a free function. The rounded-box case reads DrawScaleX, DeviceScaleX and DeviceScaleY, which are probably members or state reached through the class, and RoundHalfEven is used the same way. Keeping it a member means the helper sees exactly the values the inline code saw, so behaviour cannot shift. The declaration goes into the class next to the other Paint methods. I considered passing the scale factors in as parameters, but that would widen the signature for no gain, since both callers run on the same object.

On the screen side I keep case 1 (the plain rectangle) and cases 0 and 6 where they are, because those are not shared with output. Cases 2 through 5 fall into a single branch that assigns drawn from the helper's return value. Since the helper returns true for each of those subtypes, drawn ends up true exactly as before. On the output side the whole switch becomes one call. Its old default did nothing, and the helper's default returns false without drawing, so any other subtype that reaches this branch still draws nothing. The early return after it stays.

There are edge cases to keep in mind, and they should be preserved rather than fixed here. With zero or negative width or height, the circle's side can be zero or negative and the Qt calls receive degenerate rects, just as they do now. The DrawScaleX < 2.0 threshold and the max(1, …) clamp must be copied exactly. The circle's centring uses integer division of (width - side) / 2, which must stay integer.

A test should paint each of subtypes 2 to 5 through both the screen and output paths, at a scale below 2.0 and one at or above it, and compare the rendered images with the results from before the refactor. It should also check that the screen path still treats those subtypes as drawn and that an unknown subtype on output draws nothing.